The network calculation never examines the circulation pumps (or, in air networks, the fans) that the project assigns to its eight pump slots. The pump archive entries are not loaded into the plant, and the listing has no "Esame dati" section: no curve equations, working point, hydraulic power, working range, efficiency or out-of-range warning. The per-slot pump results in the general data stay empty. I want each slot that sits on a branch examined and reported, for the nominal and the real working point. Parallel, series and reduced-speed groups must be handled correctly.

Today this file only assigns valves to the user branches. The slot data already exists in dati_generali (codici_pompe, rami_pompe, numero_pompe, pompe_in_parallelo, velocita_pompe), and so do the result fields portata_pompe through potenza_pompe. Nothing moves archive pumps into pompe_impianto or fans into ventilatori_impianto, and nothing writes a pump report. The curve tools that exist are prevalenza_pompa, the parallel, series and speed variants, pressione_ventilatore, the efficiency functions and the equation writers. They simply have no caller that works slot by slot.

I'll split the work into three pieces. carica_pompe_impianto first marks every slot "nessuna". It then fills each slot whose code is non-zero and lies within 1..num_pompe, or within 1..num_ventilatori for air, so a bad code leaves the slot empty instead of reading past the archive. Gas, sanitary and drainage networks have no pumps, so it returns at once and leaves the slots untouched. In air networks it resets the pump entry and copies the fan. I still need to check that the default pump name differs from "nessuna", so those slots are actually reported. rapporto_pompe walks the loaded slots, sets the current pump or fan, and calls esame_pompa_rete for every slot whose branch is non-zero. esame_pompa_rete does the report itself.

The report has a few traps. The fire-fighting network carries branch flows in L/min, so there the flow is converted to m3/h and the L/min value kept for display. Other water networks convert the other way, for display only. I'll add da_mch_a_lmin and da_lmin_a_mch as plain functions so this arithmetic lives in one place. A pump count of 0 means one pump. The group and series laws apply only when n > 1, with pompe_in_parallelo choosing between them.

The speed law applies only strictly between 0 and 100. A slot at 100 must keep its group law and must not be replaced by the single-pump reduced-speed curve. The group and speed head functions apparently return Pa, so I divide by 9810 there, while prevalenza_pompa already gives metres. A series group's head already covers all n pumps. The listing therefore shows h/n per pump plus the total in brackets, so the total is never multiplied twice.

Efficiency is read at q/n for a parallel group, since each pump carries its share. Hydraulic power is 2.725·Q·H for water and Q·H/3600 for air. Minimum head is the head at qmax and maximum head is the head at qmin, because the curve falls. A flow outside [qlo, qhi] gets the warning lines, and the text differs for nominal and real. The slot's flow, head, efficiency and absorbed power are written back into dati_generali, and the absorbed power equals the hydraulic power when there is no efficiency curve.

The header needs the new declarations, and the file needs tipi_rete, utilita and the curve-equation includes. A test should pin down a single pump H = 30 − 0.01Q² over 5..50 m3/h at 20 m3/h: head 26 m, "potenza idraulica[watt]=1417.0", the m3/h and L/min range lines, head 5 to 29.75 m, "Le portate rientrano nel range pompa", no "giri ridotti" line, and the stored results. It should also check that a parallel group at speed 100 keeps the group law, that out-of-archive or negative codes stay "nessuna", that a gas network leaves the slots untouched, and that the conversions are exact (36 m3/h is 600 L/min).